The headless backend stores the minimum window size it is given and exposes it through getters, but nothing needs that information. No person resizes a headless window. The unused state and accessors should go, and the override should simply accept the call and ignore it.

Today HeadlessBackend::setMinimumWindowSize copies its width and height into m_minWidth and m_minHeight, and minimumWidth() and minimumHeight() hand them back. The surface keeps its size until a test calls resize, and there is no user dragging the edges, so a minimum size has no effect here. The stored values are bookkeeping without a purpose. I want the override to become an inline no-op with unnamed parameters and a short comment saying why. The two members, the two getters and the out-of-line definition in the source file all go.

An alternative would be to keep recording the values, in the same way setFullscreen is kept so tests can assert on it. Before dropping the getters, I still need to search the tests and any helpers for calls to minimumWidth or minimumHeight, because those callers would stop compiling. If some test does check that the application requests a minimum size, it needs rewriting or removing. Nothing new needs a test beyond a clean build and the existing suite passing.